The record-file layer works too hard on each call. A report asks for the same few files over and over. For every read it refills the whole data buffer with blanks, and it searches the slot table for the file number again. I want these calls cheaper, and nothing a caller sees may change. A read must still hand the record manager the caller's record followed by blanks, whatever an earlier call wrote into the buffer. A short read must leave the rest of the caller's record in place. Files open under different numbers must stay apart, even after a reset hands their slots out again.

Right now the layer copies the caller's record into its own data buffer and fills everything past it with blanks before each record-manager call. It then finds the file's slot by walking the table from slot 1 for the file number. Both are correct but wasteful in a report loop. I plan two shortcuts in the layer. First, it remembers how much of the buffer past the record is already known to be blank, and any call that may write past its record clears that knowledge. Second, it remembers the slot it found last and checks it against the table before using it. Before I trust either, the tests have to pin down the behaviour they could break.

The first test wraps the record manager. It treats a call with an op from 5 to 13 and a length of 12 as a read of the record. At each such read it counts any byte from position 12 to the end of the buffer that is not a blank. The sequence covers a seek by key, a key-form lookup that reads zeros, skips, and a direct read by position. It then turns on a scribbler for op 6. That op fills the whole buffer with 'X' and reports the full buffer length, so the caller gets twelve X's. After that come another skip and a seek by key value, and the test expects exactly six reads and no dirty byte in any of them. This is the edge the blank-tracking shortcut could miss. A call that returns more than the record must make the next read blank the tail again, even though that call itself was a read.

The same test checks short deliveries. The caller's buffer holds "DEFAULTVALUE". Op 5 is made to report only four bytes. The result must be the first four bytes of the real record followed by "ULTVALUE". Copying back only what was delivered is the current contract, and rewriting the read path must not turn it into copying the whole buffer.

The second test opens two files, 501 and 502. The second file has a single binary key and no records. The test interleaves calls: a seek that succeeds on one, an end of file on the empty one, a skip, and a seek on a key the second file does not define. That seek must give kStatusKeyNotDefined, and a later seek on the first file must still find the right record. Then RecordFilesReset runs, and a skip on 501 must report kStatusFileNotOpen. This is where a cached slot index would go stale. The files are then reopened in the opposite order, so each number sits in the other slot, and the whole round runs twice. If the cached slot is not checked against the file number, the second round reads the wrong file.

I am not adding a test of key lengths cached at open here. The key-not-defined case already touches that path. Whether it needs more coverage probably depends on how key forms change, and I still need to look at that.

Both tests go through the public calls and a wrapped record manager only. They do not depend on how the layer tracks its buffer or slots, so they stay valid whichever shortcut I end up taking. They should pass against the current code too, which is the point: they fix the behaviour before the speed work starts.